Bank statements can include lines where the bank takes back an earlier deposit. Today the payment matcher treats such a line like any other deposit. It can match it to an order by key or by amount, and the operator can tick it and apply it as a payment, which records money the shop never kept. These lines should get a status of their own, shown as 取消. They should never be applied or assigned, and they should still point the operator to the order they would have paid, so it can be checked by hand.

In PaymentMatcher::match, each line is checked for invalidity and then gets a verdict from keyed(). Lines without a key then go through the amount pass and propose orders that are still free. A reversal line, which StatementLine already flags through cancels, takes part in all of this. It can claim an order through its key. It can also take an amount match and crowd out a real payment, for example by turning one into a duplicate or into multiple candidates.

I will add a Cancelled status, placed right after NotListed. The statusText table has to gain 取消 in the same position, or every later label shifts by one. In the first loop a cancelling line gets Cancelled and skips the rest of that loop's body. Its verdict is never stored in verdicts, so it cannot claim or block anything. I still compute keyed() locally so result.order names the order it would have paid: the first keyed order if there is one, or, when there is no key and exactly one order has that amount, the order at m_amountStart for that amount. The amount loop must skip Cancelled just as it skips Invalid. A default verdict would probably pass the key-is-None test there and start proposing.

PaymentImport has to refuse ticking and manual assignment for Cancelled lines even though target() is set. The screen needs its own message for a refused tick. Tests should show that a keyed reversal gets Cancelled with the keyed order named and leaves that order free for a real payment, that an amount-only reversal names the order only when its amount is unique, and that the matching payment beside it still comes out as Match.